The drum pages still lean on the application layer for their shared building blocks: the coloured panel widget, the colour palette, the named button helper, and even direct reach into other application pages such as the Quintora form. That keeps the drums module tangled with the app and makes it hard to build or test on its own. I want those shared widgets and colours to come from a lower-level UI layer the drums code can depend on without pulling in the app. Page behaviour and colours must stay exactly as they are, and the drum tests must keep passing.

Today the drums grid tests name the panel type and colours through the app namespace. `cellAt` returns an `app::ColourPanel*` and every colour assertion compares against `app::clRed`, `app::clLime`, `app::clBlue`, `app::clGreen` or `app::clYellow`. The grid and tab sources use the same types and include headers under `app/pages/`: the palette, named button, widgets, and the midi, orchestra and quintora forms. So the drums module depends on the application layer just to draw a coloured square.

The root of it is that `ColourPanel`, the palette constants and `NamedButton` are generic UI pieces that were put next to the application pages. I'm moving them into a `ui` namespace with headers under `ui/` (`ui/palette.h`, `ui/named_button.h`, `ui/widgets.h`). The grid and tab then include only those plus their own drums headers, and the tab keeps its engine and platform headers. The other coupling is in the grid constructor. It currently reaches into `context_.pages.QuintoraForm` to set the panic and help shortcuts (Space and F1) on that form's buttons. It will instead ask a navigator on a `ui::ProgramContext` to set them, and it takes its sibling `DrumPages` directly.

I could keep the tests untouched by leaving type aliases and re-exported constants in `app`. That would compile, but it leaves every drums file spelling an app dependency and hides the move behind a shim I'd then have to retire. The drums code is the point of the change, so its tests should use the same names as the code under test: `ui::ColourPanel` and `ui::cl*` throughout. The rename is mechanical. The one place needing care is the drum tab test, where an initializer-list loop over `ui::ColourPanel*` has to be re-indented after the type name changes length.

The assertions only hold if the colour values themselves don't change. The grid still paints hits red and empties lime. Waltz shows columns 25 to 32 in blue. The beat lights are green and the playing one yellow. The separators between groups of eight are blue. These tests compare `QColor` values, so the moved constants must carry exactly the old values. The grid's `ShadeColour` and the tab's `ShadeColour` and `light` helper should switch namespace with no other edits, so hit, unplayed and empty keep mapping to the same colours.

Other things need to follow. The test rig that builds the grid probably has to construct it with the new context type and the drum pages, and that needs a look. The Space and F1 shortcuts now depend on whatever the navigator does with them. It's worth checking that the panic and help actions still fire from the grid once the form is no longer touched directly. The button test still checks `pages.QuintoraForm->isVisible()`, so the rig keeps exposing that form. Any other drums file including `app/pages/` headers should be swept in the same pass.

The tests themselves should pin behaviour, not structure. A cell click toggles through the engine with the bar's velocity and paints red, then lime. Paging keeps the cells and stays within eight bars. Waltz blues survive clicks and repaint correctly after switching back to four. The lights track the playing position. Since nothing behavioural is meant to change, every existing expectation stays as it is apart from the namespace. A compile plus a green run of both the grid and tab suites is the evidence that the move is faithful.